The config-restart fuzzer lets each input leave state behind: files pile up in the project's Config folder, and records plus the running session stay in memory. This makes inputs depend on earlier ones. It also makes libFuzzer run a costly leak scan on nearly every input, which slows fuzzing and eventually switches leak checking off. Each input should start and end clean.

Right now LLVMFuzzerTestOneInput calls talmero::fuzz::Project() only to make sure the project exists. Whatever the previous input wrote under Config stays there. That includes copies of damaged files that a load sets aside, and they make later saves hunt further for a free name. ResetRecords is called at the start, but nothing is cleaned up after the final comparison. So the records and the restarted state are still held when libFuzzer checks whether the input allocated more than it freed. That triggers a full leak scan almost every time. I will empty Project() / "Config" at the start with the shared EmptyFolder helper, since Project() returns the path. After the diff check I will call Restart() and ResetRecords() once more so that nothing carries over.

Clearing only at the start is not enough, because the leak check happens after the input returns. The end-of-input cleanup runs only on the normal return path. I assume Fail aborts, so that case does not matter. The sibling harnesses need the same bracketing, and ResetRecords should also clear the log sink. A test should check that running the same input twice produces identical Config contents and identical results.